Connections for reading are taken with database::connect() and have to be handed back with a separate database::release() call afterwards. Every caller has to remember that call on every path out, including early returns and failed queries. A missed one leaves a connection that is never returned, and connect() gives no reason when it cannot open. Borrowing a read connection should give it back automatically when the caller is done, and should say why when none could be opened. Tests and tools that read the file directly should work the same way.

Today database.h offers connect(), which hands back an opened connection, reusing one another window let go of when there is one. It is paired with release(), which callers must call once no query uses it. In this test file two places follow that pattern. everyOpeningSetsWal takes a reader, runs a partial read while a write goes through writeStatement, then releases it. staleAmountsAreFoundThroughTheirIndex takes a connection only to run EXPLAIN QUERY PLAN, then releases it. The pairing is easy to break, and connect() itself reports no error.

The replacement, used across the project, is a scoped lease: database::Connection from connectionpool.h. It hands the connection back when it goes out of scope and exposes isOpen() and error(). Here I hold the lease in a local and bind a QSqlDatabase reference to db(), so the test bodies stay as they are and the explicit release calls go away. The lease must outlive every QSqlQuery on it. In the plan check the query sits in an inner block. In the WAL test, reading is declared after the lease, so it is destroyed first.

Elsewhere, connect() and release() leave database.h in favour of openConnection(name, error). Code that opened its own copy, like the backup test, closes it through databasefile::closeConnection. TempDatabase::query also moves to the lease. The tests should still pin the same things: a partial read does not block a write, journal_mode stays wal, and the stale-amount update reads through ix_tourist_stale.